Every call to CPegMap::ForEachAt currently wraps the caller's visitor in a std::function. An edit's visitor captures more than fits in std::function's inline storage, so each call allocates on the heap. Lookups by pixel should cost no allocation, while keeping the same visiting behaviour.

Today ForEachAt takes a const std::function<void(std::string_view, CPeg&)>&. It rebuilds the index if it was never built or the count changed. It finds the cell for (x, y) and rebuilds again if any record there is stale. It then calls visit for each CRecord in that cell. The lookup itself is O(1), but an edit's visitor holds more state than std::function keeps inline, so building the std::function allocates on every call. That overhead defeats the purpose of the index.

I'll make ForEachAt a template in the header that takes F&& and loops inline. The index checks and the stale-record rebuild stay in the .cpp, in a private RecordsAt that returns the cell's record vector, or nullptr when the cell is empty. The cell-is-empty case before and after the rebuild must still end the visit early. Because the header now casts to CPeg&, it has to include Peg.h in place of the forward declaration, and it no longer needs <functional>. CRecord gets a private forward declaration.

Existing call sites should still compile unchanged, though that needs a check. A test should show that visiting at an empty cell does nothing. It should also show that a stale record still triggers a rebuild, and that a visitor can change a peg's kind.